Animation currently lives only on a single base layer. A property can have one animation node, and that one node is all there is. We need takes with layers, where each layer can animate a property separately (additive or override, with a weight), and the scene's evaluation blends the layers. To support that, the animation header must allow a property to have several nodes, one per take layer that animates it. Looking up a property's node should return the one on the current take's current layer. Making a property animated or unanimated has to respect every take, and blending needs the property's static value to start from when a member has no base-layer keys.

Right now the header says all nodes live on the base layer. PropertyAnimationNode walks the property's destinations and returns the first connector's node that is not ending. SetPropertyAnimated creates or destroys that single node. Teardown of any node clears kPropertyAnimated. Once a property can have a node for each take layer, all three behaviours are wrong. Lookup would pick whichever connector happens to come first, turning animation off would only remove one node, and destroying one layer's node would mark the property unanimated even though other takes still animate it.

So I want a node to know its layer. I'll keep the layer as a PlugHandle member, exposed through Layer() and SetLayer(), with the forward-declared AnimationLayer type. The layer that owns the node calls SetLayer, and SetLayer bumps the structure version because the evaluator plan groups nodes by layer. A node with a null layer stays valid. That keeps non-take properties working without any change. PropertyAnimationNode should return the node whose layer equals CurrentLayer(). It should fall back to a layerless node, and it should call CurrentLayer() lazily, only when it meets a layered node, so the common case stays cheap. Turning animation off destroys every connector's node. I collect handles before destroying them, because destroying a node changes the destination list while I'm walking it. Turning it on for a per-take property goes through the take's current layer, and that take is created if there is none. Teardown clears the flag only when no other live connector remains.

Blending raises a subtle problem. Evaluation writes the blended result into the property's stored value, so the next frame would blend on top of its own output. I considered keeping a separate static-value field on the property, but that touches a broader type. Instead, each node remembers a per-member rest value and the last value it wrote, both mutable. If the stored value differs from what blending last wrote, someone else set it, and it becomes the new rest value. A restKnown_ bitmask handles the first read. This is cheap, and a user who edits the value still wins.

Tests should cover several cases: lookup returns the current layer's node and moves with it when the layer switches; turning animation off removes the nodes in every take; destroying one layer's node keeps the flag while others remain; a layerless node is still found. For rest values, repeated evaluation must not drift, and an external set of the stored value must update the rest value. The evaluator plan and the benchmarks for three layers and for plotting change alongside this.